The admin dialog's player list is a flat list of "Name (id)\tscore" lines. It cannot be sorted, has no context menu, and neither shows nor escapes odd characters. The server list window has no entry count and no way to copy. The command line forgets its history between sessions. Admins want a sortable player table with a count in the group title, kick/ban/copy from a right-click menu with a confirmation before a ban, a counted and copyable server list, and a command history that persists and reports when it cannot be read or saved.

Today the player admin group shows a QListWidget. Each row is drawn through a tab-stop delegate, and the selected player is found again by item-data roles holding the id and name. None of the user-facing text these features need exists in the strings header. The header holds the about menu text, the server list caption, and connect/disconnect, but nothing for column headings, menu items, counts or history messages. So before the dialog, table and server list window can use them, I add them next to the existing constants, in the same constexpr char style.

I write the variable parts as "%1"/"%2" placeholders, so callers fill them with QString::arg: "Player Admin (%1)", "%1 entries", "Ban %1 (%2)?" and "cannot be saved: %1". The empty and single-entry cases get their own strings rather than a plural hack. The plain "Player Admin" title is the one the dialog restores on disconnect. The history file name is a bare "history", joined to the state directory by the caller. Tests should pin the exact texts they compare against, such as "Player Admin (3)" with three players and "2 entries" for a two-item server list.